Building the SIFT scale space is slow on large images, and much of that time goes to moving memory rather than to arithmetic. Today both the upsampling and the Gaussian write their output transposed, so every image is transposed twice and each blur needs a scratch buffer the size of the whole level. The multi-hundred-megabyte buffers also fault in 4 KiB at a time. I want upsampling and blurring to work on upright images with little scratch space and large buffers to be backed by huge pages where the system offers them. I also want a way to pick a plain or a vector blur, and the keypoint results must not change: the vector blur has to give bit-identical output to the plain one.

Right now UpsampleRows doubles each row and writes it transposed, so a caller runs it twice to get an upright doubled image. GaussianBlur calls BlurRowsTransposed twice. The first pass blurs rows into scratch, transposed, in blocks of 16 rows so the strided writes fill cache lines. The second pass blurs those rows and transposes them back into dst. That costs two full strided passes over every level, and scratch has to be width * height floats. None of it is needed for the arithmetic, because the separable blur can run on upright data.

I'll replace UpsampleRows with UpsampleImage, which writes upright in one call. First it fills the even output rows with the doubled source rows: the sample, then the midpoint to the next one, with the last sample repeated. Then it fills each odd row with the average of the rows above and below, copying the last row for the bottom one. On the 3 x 2 test image this should match the old two-pass result exactly, since each value is the same midpoint of midpoints.

For the blur, each source row is blurred horizontally into a ring of min(height, 11) rows inside scratch. Each output row is then a vertical 11-tap sum over ring rows y - 5 through y + 5, with the index clamped to the image, which repeats the border rows the same way BlurSample repeats row ends. A row is loaded into the ring only when an output needs it, up to y + 5. So every source row is read before any output row at or after it is written, and dst may still be src. When the height is below 11 the ring holds every row, and y % nRing still maps each row to its own slot. The column sum goes tap by tap in order, in chunks of 32 like BlurRowPlain, so the compiler can vectorise it without reordering the additions. Keeping that order is what lets a hand-vectorised form match the plain one bit for bit.

The plain row and column routines go into a table in a siftblur namespace. GaussianBlur takes a kernels::Form and looks the table up through FormsFor. The vector form lives elsewhere, probably in its own AVX2 unit behind SIFTKernels.h, and BlurSample leaves the anonymous namespace so that unit can share the border code. Callers of GaussianBlur, and the header declarations, need the new parameter.

For memory, the header's UninitialisedAllocator will allocate through AllocateScaleSpace and FreeScaleSpace. On Linux, a block of 4 MiB or more is mapped. Its size is rounded up to whole 2 MiB pages, and the mapping asks for one extra page so that a 2 MiB boundary falls inside it. The slack before that boundary and after the block is unmapped, and the rest gets MADV_HUGEPAGE. The tail is always non-empty: it equals 2 MiB minus the head, and the head is under 2 MiB. Freeing unmaps MappedSize, the same rounded size. A failed mmap throws std::bad_alloc to match operator new, and a failed madvise is only a lost hint. Smaller blocks and other systems use operator new and operator delete, and the null pointer is ignored on free.

Tests should pin UpsampleImage's output directly. They should also compare the plain and vector blurs with memcmp on widths around the 8-lane and 16-sample steps and the 11-tap border, on heights below, at and above 11, and for sigma 0, where the kernel is the identity, as well as two real sigmas. The vector test is skipped without AVX2. The existing edge-repeat blur test should still pass unchanged.